The tour schedule page's preset list does not show a tour group in the order the tour visits its presets. Camera presets appear in number order with the group's members ticked, and presets the group visits but the camera did not report are tacked on at the end. When a group visits preset 97 and then preset 1, the list reads "1--Door" before "97--Home", so the user cannot see the tour sequence. The list should show the group's presets first, in visiting order, then the camera's other presets. It should stay in that order after the user ticks or unticks a preset.

Today ShowGroupPresets walks m_mapPresets and adds every preset numbered 0xFF or below. Each one is checked when it appears in the group's byte vector. A second pass then adds group bytes the camera did not list, using findItems on the rendered text to avoid adding one twice. The list order therefore comes from the map, which is ordered by preset number, and the tour order held in vecGroup is lost. A group that visits 97 then 1 shows as "1--Door 97--Home".

I will reverse the priority. First I walk vecGroup in order and add each number once, checked. I keep a small vector of numbers already shown so that a preset appearing twice in the group gets a single row. Then I walk the map and add, unchecked, every preset numbered 0xFF or below that is not already shown. The add helper should take the number and the checked flag and look up the name itself, falling back to an empty name when the camera did not list that preset. That drops the findItems text match, which relied on the display string and would be fragile with names. The one-byte limit stays: camera presets above 255 are still never offered.

The list also has to reorder once the user changes a tick. OnPresetChanged rewrites the group's bytes into entry.szName. Rebuilding the list directly inside that handler would probably destroy the item whose change signal is still being delivered. So I queue the refresh with a zero-delay QTimer::singleShot bound to this, which runs ShowGroupPresets after the signal has finished. That needs the QTimer include. Where a newly ticked preset ends up in the tour depends on how OnPresetChanged builds vecGroup from the list, and that still needs a look. Either way, the list will match whatever order is stored.

The PTZ test should select a group whose tour visits a preset the camera names out of numeric order and assert that the checked items read "97--Home 1--Door". The existing check that ticking yields "1--Door" should still pass. The screenshot test's two presets and tour group should still render.